Three problems show up in the uninstall window while an uninstaller runs. Pressing Escape during the wait closes the window, though every other input is ignored then. If launching or waiting on the command fails with an error, the progress worker is left running, and destroying it can abort the whole program instead of showing the error. And when the command never starts, nothing is recorded, so a broken Wine installation cannot be told apart from an uninstaller that failed. Escape should do nothing during the wait, errors should reach the user cleanly, and a failed start should be logged.

Today `buUninstallClick` calls `RunAndWait`, then sets `UninstallDone` and calls `mover.wait()`. If `CommandLauncher::RunAndWait` throws, for example a `KestrinError`, those two steps are skipped. The exception unwinds while `mover` is still running. It is probably caught higher up and shown in a message box. But a `QThread` that is destroyed while running aborts the process. I wrap the call in a block with a `qScopeGuard` that sets `UninstallDone` and joins `mover`, so the worker stops however the block ends. A try/catch that rethrows would also work, but the guard states the rule once and covers every exit path. The hiding of the progress bar and labels after the block still runs only on a normal return, and that is fine, because an exception leaves the dialog's flow anyway.

The Escape problem is in `keyPressEvent`. The condition joins the key test with `m_state != State::Running`, so during the wait Escape falls through to `QDialog::keyPressEvent`. That call rejects the dialog, which is exactly what the state check was meant to prevent. I split the condition: any Escape is consumed here, and `reject()` is called only when the state is not Running.

`RunAndWait` currently throws away the launcher's `Outcome`. The result is still judged from the registry alone. But when `started` is false and `failure` is not empty, I emit a `qWarning` with the failure text so the cause can be diagnosed. The window stays silent about it.

The tests should cover three things. First, an Escape sent from inside a fake launcher's wait leaves the window visible, and after the wait it reaches `AwaitingConfirmation`. Second, a launcher that throws `KestrinError` produces exactly one recorded message box with that text, and the run does not abort.